When two exports target the same output file and the newer one fails, for example because a clip it needs is gone from disk or its source is corrupt, the older export still refuses to save. It reports that a newer export was started after it, so the user ends up with no file even though a good render finished. This applies to both video and MP3 exports. A newer export should only hold an older one back once it has actually written the file. A newer export that is still running or has failed should not block it, and a newer export that finishes later should still replace the file.

Today `OutputClaims` records the highest job number that has claimed each output. The `OutputClaim` constructor claims eagerly, and `start_export` creates one up front so that claims follow start order. `rename_if_latest` then refuses the rename whenever `latest_` holds a bigger number. A claim is never withdrawn, so a newer job that dies before rendering, or fails partway, keeps the older job from ever landing. That is the bug.

One fix the code suggests is to keep claiming at start and release the claim on every failure path. That means tracking a set of live jobs per output and making sure every early return, error and interruption in both the video and MP3 paths releases its claim. That is easy to get wrong, and it still leaves an older job blocked while a newer one is merely running. Instead I want to record only what has been written. `rename_unless_newer_written` checks the stored number against this job while holding the lock, renames, and stores the job number only after the rename succeeds. A failed rename stores nothing. The constructor then registers nothing, and the throwaway claim in `start_export` goes away.

There are edge cases to think through. If the older job finishes first, it lands, and the newer one overwrites it later. If the newer job finishes first, the older one is refused and returns false, and the `superseded()` text still reads correctly. Because the check and the rename share the lock, two jobs finishing together cannot interleave. The header comment on `OutputClaim` and `take` needs rewording to match. The existing two-jobs test has to accept either order. A new test should stop the older job's ffmpeg, let a newer export to the same name fail, resume the older one, and confirm that its full-length file is the only thing left in the directory. This should be checked for both render and MP3.